Several NTFS test files each unpack a gzipped image fixture with the same inline shell command, and they handle failure differently: some assert on the exit code, one ignores it. I want one shared way to unpack a named fixture, used everywhere, so every test reports a failed unpack the same way.

Right now the headless-run test for NTFS images runs /bin/sh with a gzip -dc command. It takes DUSKMAP_SOURCE_DIR plus /tests/fixtures/ntfs/features.img.gz, writes the result into the temp dir and asserts that the exit code is 0. The MFT decode test does exactly the same. The fixture() helper in another file does it too, but uses EXPECT. The MftDump helper ignores the result entirely. I'll move this into one helper in a shared test header, test::UnpackNtfsFixture(dir, name), which returns the image path, or an empty string on failure. Callers then only check image.empty(). ASSERT_FALSE stays where a test can't go on without the image. The fixture() helper keeps EXPECT_FALSE and streams the name.

The helper belongs with run_process and temp_dir. It needs the same source-dir macro. It also has to make sure the output really exists, because gzip can fail partway. The existing tests already cover it: the headless export of features.img has to give the same CSV as before, so nothing new needs pinning. Any other test that unpacks this way should probably switch over too.